Today the plugin never tells the host that the project changed when the change lives only in the saved state and not in a parameter. That covers the A/B side, the Program Change switch, the track name, the character, the preset name, a sealed memory, the editor's size, and a preset picked or recalled by Program Change. The host then does not offer to save, and work is lost. Each such change should mark the project exactly once at the next idle tick, whichever thread made it.

Parameter changes, state restores, and a change undone before the tick should mark nothing. A Program Change still waiting when a state is restored must not be applied over the restored state.

The host already follows its parameters: it sees their values move and marks the project by itself. Much of what the plugin saves sits beside those values, though. The A/B slots, followProgramChange, the track name override, the character array, the preset name, sealed memories and the editor width and height change without the host knowing. A session can be closed with those edits unsaved and no prompt. A Program Change is noted on the audio thread and recalled at the idle tick, so it is a change of this kind too. It has one more problem: if a state restore lands between the note and the tick, the tick recalls an older program over the newer state.

These changes come from the editor, the audio thread and the main thread alike. I want one place that decides whether to tell the host, and OnIdle is the natural spot. It runs on the main thread, and the host expects the dirty notification there. At each tick I compare what the saved state would now hold outside the parameters with what it held the last time the host was told or a restore finished. If they differ, I tell the host once and take the new state as the baseline.

The code suggests marking at every change site, next to uiAbSwitch, requestEditorResize, recallPreset and the rest. I am not doing that. Those sites run on threads where calling into the host is wrong, and new ones would be easy to forget. A change made and taken back, such as a character nudged and restored, would also mark the project even though it does not differ. Comparing content at the tick avoids all three problems, and it gives "ticks with nothing new mark nothing" for free.

Several edge cases follow from that design. A restore through UnserializeState must reset the baseline to the restored state, so the following tick stays silent. The same restore must drop any Program Change still pending, so that recall never overrides the state. A Program Change that arrives after the restore must still be recalled as usual. Parameter changes, from the host or with kUI as the source, must not count: they stay out of the comparison entirely. Undo is a change of its own. After A/B is switched and marked, uiUndo switches it back, and that should mark again. The first few ticks after construction, with the machine open, must not mark anything either, so the baseline has to be taken once the plug has settled.

The test plug probably needs a hook that counts how often the host is told, and a count of program recalls. The editor-in-host tests for VST3 and CLAP should click the real controls and type a track name, then check that the host's own mark count rises. The CLAP project load paths also still need a look, to be sure restored values are not reported as changes.

In this file I pin three things down. For each kind of change, a fresh plug settles over three ticks with no marks and an open machine. One tick after the change it shows exactly one mark, and three further ticks add none. Second, restoring a saved chunk, setting parameters from either source, and changing a character value and taking it back before the tick all leave the count at zero. Third, a program 0 noted before a restore leaves the restored cutoff of 650 and the preset name "Kept" in place with no recall. A program 0 sent after the restore recalls once and brings cutoff back to 2400.